The layout checks catch captions clipped by their own widget, but not texts that run into each other. On some pages, at some font sizes, two neighbouring labels on one line end up with almost no gap, so a value and the next caption read as one phrase (for example "2.92 dB Phase Margin"), or they overlap outright. Boxed readouts can also crowd their frame or wrap to a second line. I want the layout test to flag these at every size the Font menu offers, on every page, at the window's least size. A screenshot review should not be the only way to catch them.

Today the header checks each caption only against its own widget. checkLabel works out the room a label gives its text, which is contentsRect less margin and indent. It lays the text out with labelTextSize, aligns it, and compares it with what is shown. Nothing looks at two labels together, and nothing looks at a boxed label's frame. So text that fits its own widget but sits flush against the next label, or touches its box, passes.

The first step is to pull the room computation out of checkLabel into its own labelRoom. The new checks need exactly the same room, and copying the margin and indent arithmetic would let the copies drift apart. checkLabel keeps its early return for empty or pixmap labels and then calls labelRoom, so its behaviour does not change.

For neighbours I need where each label's text actually stands, not the widget's rect. Widgets are often wider than their text, and comparing widget edges would flag nothing or everything. labelTextIn aligns the needed size in the room and maps it into root coordinates. It skips labels with a pixmap, blank text, or a needed height above 1.5 times the font height. Multi-line text has a ragged right edge, and its bounding box would give false gaps. textsRunTogether then takes every ordered pair whose centres run left to right and whose vertical overlap is at least half the shorter height, which means they sit on one line. It measures the horizontal gap. Overlap (gap below zero) is always a fault. A gap under two word spaces is a fault only when the pair does not naturally read together. I use the larger space width of the two fonts. One space is what a reader expects inside a phrase, so it cannot separate two items; two is the smallest gap that reads as a break.

The exception, readsWith, is the judgement call. A unit after its value ("V", "kHz") is meant to be tight, and I approximate that as at most five characters with no space. A number after its caption starts with a digit or a sign. Anything after a caption ending in ':' or '=' belongs to it. Empty text on either side is let through. This heuristic could miss a short unlabelled word, but that is better than flooding the test with false alarms on every unit label. The message reports both object names, the simplified texts, the gap and the two-space threshold, so a failure can be read without a screenshot.

boxesCramped covers visible labels with a Box frame and some text. It compares the aligned text with the inside of the frame and requires at least a word space on the left and right. It also requires that the text laid out at the room's width is no taller than the same text laid out at an effectively unbounded width. If it is taller, the box forced a line break. Top and bottom spacing are not checked.

The test side needs a data-driven case over the menu sizes 6 to 24 pt. For each page it resizes the window to its minimum and runs both checks on every face, removing repeated lines. It should also pin down that headings styled with a font stylesheet do not come out smaller than the chosen size. I should also add small unit cases on crafted widgets: two labels one space apart flagged, a value followed by "kHz" not flagged, and a caption ending in ':' not flagged.